In TCP-only mode a broken stream leaves the link in limbo. This happens when the tracker's data is corrupt, when the tracker closes the connection, or when a frame can't be sent in full. The reader stops, but the link still reports connected. Commands then sit waiting for their whole time-out, and a partly sent frame can leave the tracker reading the stream out of step. A broken link should be known to be broken, and calls on it should fail fast. Opening again should make a fresh TCP connection to the tracker.

Today send_one in TCP-only mode builds a two-byte length header plus the packet and hands it to send_all. If that fails, it only prints "tcp_send() failed" and returns the error. Nothing records that the stream may now be out of step. When the reader meets a corrupt prefix it logs "invalid prefix, aborting" and stops. The existing test even pins lumavex_is_connected() staying 1 after that. On the open path, open_system only starts the network when network_running() is false, so a running transport with a dead stream is kept as it is. I want the transport to carry a broken state. A send loop should treat a would-block as a reason to wait for writability only until a deadline, and the header's promise is 2 s. On timeout or socket error the link is declared broken, never left half-sent. xlink_send_within's wait_ms should also bound how long the frame may take. Exposing transport_broken() in this header lets the open code stop and restart the transport, which reconnects. Restarting beats patching the socket in place, because the reader thread has already ended.

The header comments also need fixing. wait_for_packet now returns at once only when the transport isn't running, and received_datagrams counts TCP frames in TCP-only mode. Tests should pin several things. A frame that arrived whole before the corruption is still delivered. A later command returns LINK_TERMINATED_RESULT quickly, and a command already waiting ends early too. transport_broken() is true until a new open clears it, and the tracker then sees a fresh connection.